The opponent's scratch board has the same type as the match's real board, so code can mix the two up without the compiler noticing. The opponent and its evaluators should work on a board type of their own, with the tests still compiling and passing against it.

Right now `Opponent::workBoard`, the `CellEvaluator::attach` interface, `PatternScore`, `CellScore`, `readShape` and the literal oracle all take the same `Board` that `MatchState` holds. I am giving the opponent's board its own `WorkBoard` type, declared in `kivola/opponent/work_board.h`. The evaluator header includes it, and every signature that reads or writes the scratch position moves to it. I prefer that to a plain alias, because an alias would still let a match board slip into evaluator code unnoticed.

This test file has to follow. `ScriptedEvaluator` overrides `attach`, so its parameter and its stored `board_` pointer must become `WorkBoard`, or the `override` no longer matches the pure virtual. The empty-board test seeds `opponent.workBoard` by assigning `state.board` directly. With distinct types that assignment probably stops compiling, so it needs an explicit conversion such as `workBoardOf(state.board)`. I should check how that helper copies the cells. The test should still show that an empty board answers the centre without searching.